The host is going to refuse any effect record that lacks setParameter or getParameter entries, even when the effect has no parameters. The chatty fake effect only fills in its dispatcher, so it would be rejected at load. Its tests would then fail for the wrong reason. It needs to stay loadable.

Right now the chatty fake's VSTPluginMain sets only the magic number, the dispatcher and the object pointer on its record. The setParameter and getParameter slots stay null. The host's HostedEffect constructor is gaining a check that names any missing parameter entry, closes the effect and throws a HostError. Once that lands, every test that loads the chatty fake would stop at construction before it reaches the dispatcher behaviour it is meant to exercise.

I'm giving it the smallest entries that satisfy the check. The setter ignores its arguments and the getter returns 0.0f, the same as the non-finite fake is getting. They live inside the chatty-kind preprocessor block so other fake kinds are untouched. I'd rather not loosen the host check, because it exists to reject exactly such records. A test should pin that the chatty fake still loads and answers as before. A separate test should pin that a record with a null entry is refused.